When a configuration holds a value that the variant's editor would never offer, the tool gives no hint of it. Examples are HighAddress 8 on an eight-rack CV-PCI card, whose rack list offers only 1 to 7, or an A-B PLC type of 7 where 0 to 2 are offered. `show`, `diff` and the HTML `sheet` print such values like any other.

Each of these outputs should mark the value on the field's own line, with a note such as "not offered by the editor, which offers 1 to 7". This lets someone reading a unit's file see at once which settings the editor could not have produced.

Today `readFields` builds a list of `FieldReading` entries, each with a name, a value and a meaning. ExtParams entries go through a small `readEntry` helper, which names an entry "ExtParams[i]" unless a friendlier name is given, such as "Broadcast start address" or "A-B PLC type". `readingText` then joins the value and the meaning in parentheses. The reading has no place to say that a value falls outside what the editor offers. The knowledge of what is offered sits in the offered module's `valuesNotOffered`, and nothing here asks it.

I want the note carried on the reading itself, as a separate `note` beside `meaning`. The diff and the sheet see only readings, not the record, so the check cannot happen later when the text is written. Keeping the note apart from the meaning also keeps the meaning functions pure. A new `readingMeaning` joins the two with "; " when both exist, and gives whichever one exists otherwise. `readingText` uses it, so a diff line becomes value plus combined meaning. The sheet cell should read "octal 10; not offered by the editor, which offers 1 to 7". I still need to check that the sheet code calls `readingMeaning` rather than `meaning` directly.

I could pass the unoffered list into every `readEntry` call, or call `valuesNotOffered` per field, but both are clumsy. Instead I turn the accumulation into a small `Reader` class. It computes the unoffered list once in its constructor and offers two methods. `field` handles named fields. `entry` handles ExtParams entries, and replaces the local `entryName` with the shared `extParamName`. Each method looks up a note by name as it appends.

The subtle case is a renamed entry. "A-B PLC type" will never match an unoffered value, which is probably recorded under "ExtParams[4]". So `entry` looks the note up by the ExtParams name even when the displayed name differs.

Composite lines are a different case: "Modbus slot N", "Rack N block transfers" and the ASCII file and word pass through `field` under names that the offered module probably never uses. They simply get no note. That is acceptable for now, though it is worth a look later. In a diff each side is read separately. The golden side carries no note and only the changed side does, which is what I want: the mark appears after "->" and not before it.

Other parts move with this. The header gains `note` and declares `readingMeaning`. The `show` report gets its own pass over the unoffered list, so a row can name the fields it covers and appends the note on the same line. `modbusOptionsMeaning` starts listing option bits that no dialog sets as "unknown bit 0x..", so such values are visible rather than silently dropped.

A test should set HighAddress=8 on the CV-PCI golden file and check the "High address" line of `show` for "HighAddress 8 not offered by the editor, which offers 1 to 7". It should also check that the golden file shows no such mark, and that the line count is unchanged, so the note sits on the field's own line. For `diff` it checks the HighAddress line carries the note only after "->", and for `sheet` it checks the exact table row. A Modbus case on CV320-ME should set ExtParams[4]=7 and ExtParams[1]=0x45. It then expects the PLC-type note offering 0 to 2, an "unknown bit 0x40" entry, and no "unknown bit 0x04", since that bit is a known option.